The wallpaper settings dialog ("壁纸设置") covers fit mode, per-monitor pictures, rotation interval, order, pause and the lock screen. It gives no way to leave the current picture out of rotation, or to take it back in. Today that can only be done by name, outside the dialog. Users want a checkbox for the current picture in the dialog, on both the Qt and Windows versions. It should show the saved mark and save edits. It should be unavailable when there is no current picture.

The Qt dialog builds its widgets in the constructor. showChoice copies a WallpaperSettingsChoice into them, and choice() reads them back, with paused kept only while rotating. I add a leftOutBox after lockScreenBox, both as a member and as a form row. The choice's leftOut is an optional<bool>, empty when there is no current picture. So showChoice checks the box with value_or(false) and enables it only when a value is present. choice() writes leftOut only when the box is enabled, so a missing current picture round-trips as empty. I key this on isEnabled rather than a separate flag. The enabled state already encodes "there is a picture", and the Win32 dialog can mirror it with IsWindowEnabled. That dialog also needs its own checkbox, taller layout and moved buttons.

The core side needs RotationRows::leftOut and setLeftOut, so the mark follows the picture's content key rather than its row. The setter returns false for a row without picture data. setLeftOutOfRotation can then reuse it. The leftOutBox text goes into the text table. The test should check that the box is enabled and unchecked on first open. It should then tick the box, press OK, reopen the dialog, and see the box still checked along with the saved fit. That shows the mark is really stored in the collection. A case with no current picture, where the box is disabled, is worth a look too.